Loading a regular CIF file first zero-fills a buffer the size of the whole file and then overwrites every byte of it. For large structures this is wasted work. The file should get its full room up front without that clearing, and pipes must keep working as they do now.

Today load_cif_stream seeks to the end to learn the size. For a regular file it calls resize on r.text, which value-initialises every byte, then freads straight into that buffer and shrinks it to what was actually read. After that, the chunked loop through the local buf picks up anything left, and for a pipe that loop does all the reading. The resize is the waste: on a big file it clears memory only to overwrite it.

I plan to replace the resize-and-read with a reserve of the measured size and let the existing loop read everything. Capacity is then allocated once with no clearing, and appends do not reallocate unless the file grew. The cost is a copy of each 64 KiB chunk through buf. In return there is one read path for files and pipes. The guard is still size > 0 and a successful seek back to the start. An empty file, a failed ftell or an unseekable stream simply skip the reserve. A test should check that a regular file, an empty file and piped input produce identical text, and that a null fp gives an empty reader with file_name set.